On the fiscal agent page (TfmFNAgent), the tag groups "Данные агента" and "Данные поставщика" stack one under the other. This wastes width and makes the page tall. The agent, supplier and related tag groups should sit side by side in one row, with the mode and the action buttons below them. That way the whole page reads at a glance without scrolling.

Right now TfmFNAgent builds its page with PageForm. Each call to form.band starts a new group below the one before, so "Данные агента" and "Данные поставщика" land in a single vertical stack under "Признак агента". Within each group the tag edits fill one column. The use check boxes from addUseBoxes go in a second column after form.column(). PageForm can now place a band beside the previous one via PageForm::Placement::Beside, and the 2D barcode and check attributes pages are moving to it as well. So the fix here is to pass Beside when opening the agent data band and the supplier data band. I won't hand-build a horizontal layout; that would bypass the form.

Placing the agent band beside "Признак агента" is a judgment call. The comment should say the tag sets stand side by side with the mode and buttons for all of them below. I still need to check that the band opened after these (probably the mode or buttons band) uses the default placement, so it drops under the row. The PageForm layout test already pins the general behaviour: beside bands share a y, and the next plain band sits below the row's bottom. On this page I'd check that gbAgentData and gbSupplierData share a row and that the use boxes stay inside their groups.